When a cached picture fails to load, the error message names its path. Those paths mix two encodings. The folder is a local name in UTF-8, and the file name comes from service data in GBK. The message passes these raw bytes through, so a Chinese file name in the "Error Opening File …!", "Cannot open GIF file …" or "Cannot decode GIF file …" texts comes out garbled. The message should show both the folder and the file name readably in UTF-8, so users and maintainers can tell which picture failed.

Today ReadPngFile builds its opening error by concatenating the raw path bytes: "Error Opening File " + path + "!". The path's folder part is UTF-8 and its file-name part is GBK, so whoever decodes the message as UTF-8 sees mojibake for the Chinese name. The GIF messages probably have the same problem, since they also embed the path, but that code still needs a look. The fix belongs where the message is built. I convert the path with gbk::pathToUtf8 in ReadPngFile's throw site. I don't re-encode the whole string as GBK or UTF-8, because neither is correct for a path made of both. I update the comment for ReadPngFile so callers know how the path in the message is rendered.

Edge cases are the missing PNG, the missing GIF and the GIF that exists but cannot be decoded. That last case is where a file holding just "GIF89a" fails to decode. The "Error Reading File!" message has no path and needs nothing. The test itself leans on the wider GBK changes. It builds the path with gbk::joinPath from a UTF-8 folder string and a GbkString name from gbk::fromQString. So this test file needs the service/GbkText.h include.

The test should create a Chinese-named folder under the temp directory. For each row it calls LoadImageFile, requires that an ImageError is raised, and compares what() decoded as UTF-8 against the expected text, with the path given as folder + "/" + name in plain QString. That checks that the UTF-8 folder and the GBK file name both come out readable, in the exact message wording.